Leftover temporary files name their target with only a short hash of its file name and the writing process's id. That is too weak to say reliably which file a leftover was for, or which run wrote it, since process ids come back. We also cannot tell whether a name's bytes have changed since we read them. Temporary names should carry a strong digest of the target's name plus a run identity. We need a reusable content digest for names and whole files. Repeated helpers (stat to identity, "this file system can't do that" errors) should be shared, and the output check should take one form.

Today a temporary name is `.varpi-` followed by 8 hex digits hashing the target's file name, the pid and a serial. Eight hex digits can collide between two targets in one folder, and a pid says little once the process is gone and the number is reused. I want the name to carry a 128-bit digest of the target's file name (32 hex digits) and a 16-digit run identity. That is why the stem capacity in the writer grows from 56 to 80. The same digest should also describe what a name held when it was read, so that later code can tell whether the content moved under us. So the header gets `content_digest` with `digest_of` over a buffer, and `digest_of_file` over a descriptor read from its start.

The hash itself runs two lanes over 8-byte words, and each step is a bijection of its lane. A partial word is buffered and zero-padded at the end, then the total length is folded in before a final mix. I write it as a streaming hasher so `digest_of_file` can feed it chunk by chunk without holding the file. It only needs to tell apart files and names we are likely to meet. It does not have to resist anyone forging one, so I avoid a heavier dependency. A test must pin down that the same bytes give the same digest however they are split across `add` calls, including splits inside a word. It must also check that the empty input is handled, and that inputs differing only by trailing zero bytes differ, since the length is folded in for exactly that.

While here I remove duplication. The `{st_dev, st_ino}` conversion is written out in `open_folder::open` and `identify_folder`, and probably elsewhere, so it becomes `file_id_of`. The header forward-declares `struct stat` rather than pulling in system headers, and adds `<cstddef>` for `size_t`. The list of errors meaning "this file system cannot do this at all" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) becomes `not_supported_here`, one place for rename flags, attributes, access lists and folder flushes. On Linux ENOTSUP and EOPNOTSUPP are probably the same value, which is harmless.

`check_output` only took a stamp and called `judge_output`, filling `size` and `why` on failure. Callers that already hold a stamp use `judge_output`. I drop `check_output` and the `size` out-parameter, since the stamp probably already carries the size. Every remaining `check_output` caller has to take a stamp itself, and every `judge_output` caller passing a size pointer needs a look.

I also document that `stamp_file` refuses a name longer than 255 bytes with ENAMETOOLONG without asking the file system, because some file systems answer with another error. The implementation must match that comment. A test should check that error and that `not_supported_here` accepts exactly those four errors.